When companion renaming is on, every file's companions (sidecars, JPEGs next to raws) move as one group. Today only single files go through the fast batched rename path; every group is renamed one at a time on the slow path, so large shoots with companions lose the speed-up. Groups should go through the batched path too, with the same all-or-nothing guarantee. If one move in a group fails partway, or the user cancels, that group must be taken back whole. The other groups still get renamed, the statuses say why, and undo from the log restores everything.

Right now `canMoveAhead` only lets a unit go to the worker when `ctx_.worker` exists, the unit has exactly one member, and `log_.announcedLeft()` is zero. Any companion group, even a plain one with no cycles, falls to `renameTogether`, which runs `ChainMoves::run()` from step zero on the main path. That is correct, but a pass of many small groups gets none of the batching the worker gives lone files.

I want to let a group ahead when its moves are all known up front. That means a chain group: more than one member, a real `companionGroup`, and no cycle in the unit or any of its parts, so each member moves once from its path to its new name. Cycles need parking steps, so they stay on the existing path. `addGroupMoves` puts the group's moves into the batch as one position, made when its last move is. It refuses, and truncates the batch back to where it started, in several cases: a member's folder is not on the `NoReplace` rung or folds case (a change of case only is refused in a group, as the ladder decides), a path cannot go to the kernel as it is, or the batch would grow past `RunAhead::kBatchMoves`.

The hard part is a failure partway through. The worker may have made the group's first moves before one fails, or the pass may be cancelled in the middle of the group. Rather than writing a second take-back, I record the unit in `resumedUnit_` and the moves made in `madeAhead_`, and hand the group back to its own path. `renameTogether` takes `madeAhead`, and `ChainMoves::run(from)` first pushes the already-made steps into `done_`. It then either finishes the rest or takes everything back with `takeBackMoves()` and `refuse()`. `canMoveAhead` must not pick the resumed unit again. The cancel check in `moveUnits` must also let that unit through, so a partly moved group is always finished or undone and never left half renamed.

The test needs enough groups to reach the worker: 40 groups of CR2/JPG/xmp, renaming IMG to TRIP. After the preview I create `TRIP_20.xmp` so the worker fails inside group 20. I expect 117 renamed files and group 20 left untouched on disk next to the intruding file. The xmp should read `FileAlreadyExists` and its companions `RefusedWithItsGroup`. Undo from the log must bring back the original names.